Starting the application builds a widget for every control on the canvas, including all devices and ports that no lab has added yet. This is slow and wasteful. A control's widget should be made only when the control is first shown. Stacking must stay as it is: ports above their device, host pictures above the cables, and the ping path on top. The GUI tests need to keep passing, including the ping-way test.

Today the CanvasWidget constructor makes every control's widget in ControlIndex order and relies on that order for stacking. It then raises the link overlay, re-raises the host pictures, and puts the path overlay on top. I will create the overlays first and fill the widget table with nullptr. Each widget is then made in place on its first sync and stacked under the next existing widget in the same layer, or under the overlay that bounds that layer. Doing it this way keeps the order that creation used to give for free. Raising the new widget after the fact would not do that.

The cost is that controlWidget and lab widget lookups can now return nullptr for a control that has never been shown. In the way test, ROB is never added, so its tooltip check has to accept a missing widget. A plugged port is hidden, and probably never got a widget at all, so the cable-release test can no longer read ROAf0's geometry from a widget. It has to take left, top, width and height from the model's Control through shell.canvas().indexOf, and click at the centre of that rectangle relative to the router. The tests should pin down that an absent widget counts as not shown, and that a release through the router still clears the cable key.